When a window that is kept above all others is open (the plan file window, for example), a message box raised at that moment can open underneath it. Its buttons end up hidden behind that window, and the user cannot answer it. Message boxes should always open above any such window. They should also stay fully on the screen, frame included, even when that window sits in a corner of the screen. A prompt like "Please specify file name!" must always be visible and answerable.

Today QtMessageBoxes builds a plain QMessageBox. It sets the plain-text format, the text, the title and an icon chosen from the style bits. It never asks to stay on top. Any of our windows that carries Qt::WindowStaysOnTopHint therefore outranks the box in stacking order. If the two overlap, the modal box sits behind it, and the user cannot reach the buttons that would dismiss it. The code already knows about topmost windows, since ShowBelowTopmost exists. The message box service has no owner window to order against, though, so it needs its own answer.

I would rather not give every box the stay-on-top hint, because that would push boxes above other applications even when nothing of ours is topmost. Reordering or lowering the topmost window from inside the box code would be more intrusive still. So I'll add a small query next to the other window helpers in forms: TopmostWindowShown. It walks QApplication::topLevelWidgets() and reports whether any of them passes OwnWindow, is visible, and has the hint. The box takes the hint only in that case. The helper gets a declaration in the forms header, and the message box file has to include it.

The test should reproduce the real setup. It places a small topmost window at the bottom-right of the primary screen's available geometry, shows it with ShowOnTop, and waits until it is active. It then calls MsgBox and, from a timer that polls activeModalWidget for a bounded number of tries, checks three things: a box appears, it has the stay-on-top hint, and its geometry grown by FrameMargins fits inside its screen's available area. The timer then clicks Ok, so MsgBox should return vbOK. Whether the box's current placement already keeps it inside the screen when its owner is in a corner still needs a look.